The command-line tool escapes values onto one line in two separate places: the parameter-reading command and the monitor's text output. The copies have drifted, so a carriage return prints one way in one command and another way in the other. Both should escape identically.

Today the get command and the monitor's textLine each carry a private oneLine. Both escape a backslash as \\, a line break as \n, a tab as \t, and any other Other_Control character as \x followed by two hex digits. The monitor's copy also maps a carriage return to \r, while the get copy lets it fall through to the control-character rule, giving \x0d. The get copy also skips the reserve call. Two copies of the same rule will keep drifting, and a script reading both outputs cannot trust one decoding.

I'll put a single function next to printOut and printErr in the shared command helpers, document its escapes in the header, and have both callers use it. I'm dropping the \r case rather than keeping it. Carriage return is an Other_Control character, so it still comes out unambiguous as \x0d, and the documented rule stays at four cases. This does change what the monitor prints for a carriage return, so I need to check any monitor tests or expectations that relied on \r. A test should check the outputs for a backslash, a line break, a tab, a carriage return (\x0d) and another control character such as U+0001 (\x01), and check that ordinary text passes through unchanged.